In the editor, clicking one of the option radio buttons ("ランダム" / "通常") takes keyboard focus away from the board. After that, the palette and cursor keys stop reaching the board until the user clicks back on it. A mouse click on an option should leave the keys with the board. Tab navigation to the options should keep working.

The option radio buttons in MainWindow::buildCentre get Qt's default focus policy for radio buttons. That default probably includes click focus, so a mouse click moves focus onto the button. The board then loses key presses like the palette digits. I don't want to intercept the click or push focus back to the board afterwards, since that would be fragile and racy. Setting each button's focus policy to Qt::TabFocus drops click focus and keeps keyboard reachability for anyone navigating with Tab. The buttons still toggle on click, so selection behaviour stays the same.

The test extends paletteKeysSelectEntriesInTheEditor. It activates the form window and focuses the board, then waits with QTRY_COMPARE until the board really holds focus, because activation is asynchronous. It then clicks editorOption(game::EditorOption::Normal) and checks that focusWidget() is still the board. The test file needs QRadioButton included.